When a database operation fails, the raw SQLite text goes straight to the user, for example "UNIQUE constraint failed: wh_move.order_no", with nothing marking it as a database error. Every such failure message should carry one fixed Chinese prefix, "数据库操作失败: ", so users can see what kind of failure it is.

Right now a failing statement's error text, whether from a trigger's RAISE(ABORT), a missing table or a constraint, becomes the result's message unchanged. The refusal in the move test therefore reads "UNIQUE constraint failed: wh_move.order_no", and the other tests expect bare texts such as "april refused" or "no such table: warehouse". I want one shared prefix, kept as a constant (kDatabaseFailure) in the place where a database error is turned into a failure message, and not added by hand in each handler. That keeps read paths and write paths consistent, including the list helpers and the handle_action refusals.

The tests that build their expected value from expected.error().message should prepend the same constant, so they don't hard-code the text twice. The others should expect the literal prefixed string. In each write case the tests should still check that the failure left no partial rows behind. In the move test, for instance, wh_move and wh_move_item each still hold exactly one row.